The updater's fuzz harness exercises argument parsing, the file copy rules and the date comparison, but nothing checks how version strings compare. If the version comparison is not a consistent ordering on arbitrary input, updates could be offered or skipped wrongly. Please extend the fuzzer so it checks that version comparison behaves as a proper order on whatever lines it is fed, and update its header description to match.

The harness already splits the fuzz input into lines and checks, for each adjacent pair, that CompareFileDates answers 0, 1 or 2. CompareVersions, which probably lives in updater/InstallFolder.h, gets no checks, so I include that header and add order properties over the same lines. I don't assume a fixed return range for CompareVersions. I reduce the two answers in the swap check to their sign so that only ordering matters. For every line, comparing it with itself must give 0. For each adjacent pair, the forward sign must be the negation of the backward sign, which is antisymmetry. For each run of three consecutive lines, if the first is not after the second and the second is not after the third, then the first must not be after the third, which is transitivity.

Checking only adjacent pairs and triples keeps the work linear in the number of lines and matches the existing date loop. Checking every pair would be quadratic and could slow the fuzzer on large inputs. The fuzzer can still put any pair or triple next to each other, so coverage holds. The bounds need care: the self-check runs for the last line too, the pair check skips when i + 1 reaches the line count, and the triple check requires i + 2 below it. I also extend the comment at the top of the file to list these properties next to the existing ones.